The console's cross-site check compares a request's Origin with its Host. A page from another site whose own name points at this computer sends an Origin that matches its Host, so the console serves that request as if it came from its own page. It should refuse such requests with 403 on routes that refuse other sites. Only names that really belong to the console should pass: addresses, localhost, this computer's own host names, and names an operator lists in a new `hosts` setting or in `QOR_CONSOLE_HOSTS`. The start-up log should show these names.

Today `is_cross_site` takes the request and whether the peer is loopback. It decides from Sec-Fetch-Site and from Origin compared with Host, or with X-Forwarded-Host when a proxy on this computer forwards. Nothing asks whether the Host is a name this console answers to. When a page's own name points at this computer, the browser sends Host and Origin that agree and Sec-Fetch-Site "same-origin". Every test the check makes passes, so the request reaches the handler. Comparing headers with each other cannot catch this. The Host itself has to be checked against the console's names.

So the check gets a third argument: the names the server passes in. These are this computer's host names from `platform::host_names()`, with the system's own name first, followed by the names in the settings. The Host is served if, ignoring any port and ignoring case, it is an IPv4 or bracketed IPv6 address, localhost, or one of those names. The match must be whole. "line-pc.evil.example", "evil-line-pc" and "localhost.evil.example" must fail. When a loopback proxy forwards, the forwarded host is the one checked unless the origin matches the Host. A request with no Host at all, such as a plain HTTP/1.0 script, keeps being served. Routes that serve every site stay unaffected. I considered trusting reverse DNS or an address match instead, but an explicit list the operator controls is predictable and easy to log.

The new `hosts` setting is read from the file as either a list of texts or one comma-separated text. `QOR_CONSOLE_HOSTS` is comma-separated with blanks trimmed. The variable's list replaces the file's list entirely, even when it is empty, and the default is empty. Each name must be letters, digits and "-" in labels separated by ".". No label may start or end with "-", labels are at most 63 characters, and the whole name is at most 253. Errors to report include empty entries (from ",," or a trailing comma), a port, a scheme, wildcards, brackets, spaces, underscores, a trailing dot, and non-ASCII text. The error should name the offending entry and give the rule. The file also needs errors for a list holding non-texts and for a value that is neither a text nor a list. While I'm there, a list given for `port` should report "not a number or a text".

Start-up logging gains a "hosts:" line, "(none)" when empty, and a "this computer's host names:" line just before the serving address. I'll pin the whole sequence of start-up lines exactly instead of only the first line, one line in the middle and the last.

The server tests need the test client to stop adding "Host: test" when a case supplies its own Host, so the client only adds it when no header is named Host, compared without regard to case. The cross-site table then sets hosts to console.example and test. It adds refused cases: a re-pointed form, a text/plain body, and a bare foreign Host. It adds served cases: "TEST:9000", an address, localhost, and a route that serves every site. A foreign Host should log the same "route print refused a request from another site." warning as a cross-site fetch.

Tests should also cover the HTTP/1.0 request without Host reaching its handler. The settings table needs the longest valid name and one character over it. Elsewhere, the unit test for the check gets served and refused tables. The end-to-end suite probably needs a fixture that starts the program with `QOR_CONSOLE_HOSTS`, so its proxy case still passes with the forwarded name listed.